Three stalls in campaign movement still need fixing and pinning down in the stalls tests.

First, an order to a detached brigade whose siblings all follow their own orders is handed up to its parent. The brigade then keeps its old order for good, and its command, with no troops left, stands with it. The ordered brigade should come back and carry the order out, and detached siblings that were not ordered should stay where they are.

Second, a command advancing in column at the least speed, on water with no boat or train to take, walks backwards and eventually off the map. It should keep moving toward its point.

Third, a stranded brigade picks a boat at a landing whose water the enemy holds, is landed again at once, and picks the boat again every hour. It should board only where the enemy does not hold the water.

These are three stalls, each a way a formation ends up stuck or drifting for good. I want each one pinned in the stalls suite beside the existing cases, and the header comment that lists what the file covers needs the new ones added. The fixes themselves sit in the movement, transport and opponent code. This file is where the behaviour gets fixed in place.

The first stall starts with a brigade that has gone its own way. When I order it and every sibling is also on its own orders, the order climbs the chain. With one child per command, it reaches the army, which is marked FormationPendingDispatch. The brigade itself is left independent, holding its old order for good, and every later order is handed up past it. Its command, now a command without troops, stands with it. The opponent code shows the same workaround: sendFormation and orderDirectly simply refused such a command. That guard goes, because the real answer is for the formation to come back and carry the order out with its parent. The opponent test changes to match, so that an empty army is now sent and marked pending. In my test I build one case with a single brigade and one with two detached brigades, all given OrderHold in place. I order the first one to march and check three things: the army is pending, the brigade no longer has its own orders, and after a day it is neither independent nor separated and has moved past x of 130. The sibling must stay independent at its starting point, because bringing back the whole family would be the wrong fix.

The second stall is the column moving at the least speed, on ground nobody crosses with no boat or train available. The headquarters sits at its brigades' mean. As I read it, the leading brigade steps back toward the headquarters instead of keeping a step ahead. Each step back drags the mean backwards too, so the column walks away from its point. The fix belongs in the column logic: the lead stays ahead and never returns to the headquarters. I will check it with two and three brigades, because the mean behaves differently with more followers. The test starts everything on the water, makes the division independent and orders an advance. After three days, both the division and its first brigade must be closer to the point than they started.

The third stall is in the stranded-journey choice. Today byWater accepts any pair of landings that waterRouteExists connects. The hourly movement, though, lands a side's formation wherever it stands in the other side's water. So a brigade boarding in enemy water is put ashore at once and chooses the same boat again. The opponent already had a hop-by-hop check, shipsCarry, that mirrors the movement. Rather than keep two copies, I will use one shared water check from the transport code in both places.

The water test needs a small network. It has a west landing at the first node, a middle node held by the enemy, and an east landing at the last node. I vary who holds the first node: nobody, our side, or the enemy. The boat should be chosen whenever the first node is not enemy-held, even though the route crosses enemy water in the middle. It should be refused only when the boarding water is the enemy's. That distinction is the edge I most want fixed, because a check that simply refused any route through enemy water would also pass a single case.

Each case resets with emptyWorld, and the water cases also clear the water network, so that one case's ownership cannot leak into the next.